Callbacks written in the language are not yet proven to work at two places where the runtime calls back into user code. A trace callback handed to the lexer should run as an ordinary function: it receives the lexer's event arguments, a false answer drops the value, and an error raised inside it leaves the lexer. A port whose scheme's actor is an object of functions should have its actions run those functions, with refinements passed through. A break out of an actor should leave the caller's loop, and an action the actor lacks should fail as `access no-port-action`.

The lexer has a `lexer::call_callback` hook for its trace callback, but the interpreter's `init` does not set it. Today a function value given to `lexer::string_to_block` has no path into the evaluator. I am adding `lexer_hook` in the interpreter and setting it next to the other hooks (`eval_hook`, `call_hook`). The lexer pushes the callback's arguments itself, starting at `args`, and wants the answer back in `args[0]`. So the hook opens a frame over those cells rather than copying them.

Any function the user gives can have more words in its context than the lexer pushes, for example locals or the block of event names that opens its body. That is why, for a function!, the hook pads with none up to `context::word_count` and then trims `stack::top` to exactly that count. A routine! gets a body mark instead, and any other type fails with `script invalid-arg`. After the unwind, `stack::raise_pending` lets an error or a throw from the callback escape through the lexer and not get swallowed. I keep the callback in a `collector::RootCell` because the call may allocate.

On the port side, `port_actor_entry` starts out null, and the old comment says port! sets it. I would rather it default to a small `port_route` in actions. That function returns null unless the port's context has an actor field and that field holds a handle!; only then does it ask `port::native_entry`. The check on `FIELD_ACTOR` against the word count guards against a short context. An object actor gets null here, so it probably goes to the path that calls the actor's functions by name, which still needs a look. The pointer stays a variable so tests can replace it, and I am updating the header comment to match.

The lexer test feeds "1 [a] \"s\" 1" to a callback. The callback lists only `load` events, appends every token to a global, and answers `token <> 1`. The log should then hold the nested `a` as well, giving `[1 a "s" 1]`, while the result drops both 1s, giving `[[a] "s"]`. A second callback refers to an unset word, and I expect `script no-value` out of `string_to_block`. I restore a `stack::Checkpoint` around that call so the unwinding does not disturb the fixture.

The port test needs system values such as the standard port template, the URL parts and the schemes. So it swaps `port::system_value` for a function that reads a small static array, and it puts the original back at the end. The test builds a scheme named `zz` whose actor object maps `append`, `length?` and `clear` to user functions, then makes a port with `port::make`. What the test pins down:

- `append/dup zz-p 5 2` returns the port and logs `[5 2]`, so the value and the `/dup` count both arrive.
- `length?` answers 2.
- An actor doing `break/return 'left` ends the surrounding `loop 3` with `left`, not 99.
- `reverse`, which the actor lacks, errors as `access no-port-action`.

Both tests go in a separate `Callbacks` fixture within the same namespaces. They use `EvalTest`, so the interpreter hooks are in place. The new includes for the lexer and port headers are the only other edits this file needs.